Importing a supply file stores firms that the file does not hold whole. A module number out of range, a module or cell read twice, a record of another firm among a firm's own, or a value too long or not a fitting whole number can be stored anyway. A file with no closing record Z, or whose record Z counts do not match, is still kept. Warnings also pop up mid-read while the archive is locked. A firm should be stored only exactly as the file holds it, with the record and field named when it is refused. A truncated or inconsistent file should leave the archive as it was, and all warnings should come in one message at the end.

Today the reader refuses a file whole in one case only: when no valid record follows record A. Everything else is judged a firm at a time. A firm whose records are malformed in ways the reader does not check still goes in as far as the archive accepts it. So a file cut off halfway, with no record Z, keeps every firm it reached. Warnings are raised while the lines are read, so a message can sit waiting on the user while the savepoints hold the archive. Only finisci()'s summary is deferred through m_riepilogo.

I want two levels of refusal. At the firm level, a record or value that cannot be stored as it stands refuses the firm and names the record and the field. That covers a module number outside 1..32767, a repeated module or cell, a blank slot or another prospetto's cell before the body's blank filler, a foreign firm's record, and a value its column cannot hold. The column check belongs with the column metadata. Colonne learns each TEXT(n) width and each SMALLINT or INTEGER range, and can say why a value does not fit. RigaModulo keeps the set of columns already filled by a slot, so a second read of the same cell is caught. A record that continues a module must follow it with the same number. To check that, I keep the last D or I record as UltimoModulo, holding its Prospetto by value. That moves Prospetto's definition from the source file into the class.

At the file level, the reader counts records A, the B, D and I records it meets (m_contati), and what record Z declares (m_contatiZ, with -1 where Z's field is unreadable). It also notes whether Z was read. finisci() then refuses the file when Z is missing, when its counts differ, or when a second A or anything after Z came. m_rifiutoFile holds a reason found during the read. EsitoImportazione gains motivoRifiuto so the caller can say why.

Since a refused or stopped file now keeps nothing, importaFile runs the whole read in one transaction. It drops that transaction when the file is refused or stopped at a wrong record A. That makes the Riempite bookkeeping and rimettiCelleVuote() pointless. They existed so that a run no repair followed could put back to Null the cells filled for the repair. Now only a kept run is followed by riordinaDopoImportazione(), and a dropped run leaves nothing to restore. The long comment about knowing in advance whether the file will be read to its end goes too. The errors thrown when the file cannot be opened should say which kind: 53 when it is missing, 70 when it may not be read. numeraModuli() should also number SY modules from 1 in file order, alongside ST Erario, ST Regioni and SV, so a firm's lines are in order as the tidy would leave them.

Warnings raised while reading go into m_raccolti. mostraRiepilogo() shows them with the summary in one message after the caller commits or drops. The related test now expects one combined message instead of two. With many warnings the message should list the first ten as given, then how many more.

Tests that build files by hand now need a matching record Z, so the test writer has to fill in the counts. I also want cases for a missing Z, wrong counts, a record after Z, and each firm-level refusal naming its field. The fuzzer's check needs a look too. Comparing total_changes() no longer proves the archive is untouched once a rolled-back transaction is involved, so comparing the tables' contents is the honest test. Nearly every fuzzed input now lacks Z and must leave the archive exactly as it was.